The small popup beside the Sun-and-Moon window is currently a free-floating tool window that is positioned at global coordinates. On the main window's work area it can sit on top of the main window's dialogs and even over other programs' windows. It can also hang outside the work area. When its window is moved, resized, minimised, closed or loses activation, the popup stays behind and points at nothing. It should live inside the work area and sit over the other windows there, but never over dialogs or other programs. It should stay wholly within the area, and it should disappear as soon as its window stops being the active one or moves.

Today CAlmanacPopup is constructed as a QWidget with Qt::Tool | Qt::FramelessWindowHint on its owner. showAt simply calls setGeometry with the global rectangle, then show and raise. Being a top-level tool window, it floats above everything belonging to the application, dialogs included, and knows nothing about the MDI subwindow it belongs to. Nothing reacts when that subwindow moves, resizes, hides or gets deactivated, so the popup is left stranded.

My plan is to keep the owner in a QPointer. On each showAt I walk up its parent chain to find the enclosing QMdiSubWindow, and I accept it only if it really has an mdiArea. If one exists and it differs from the frame I already follow, I reparent the popup onto that area's viewport. Setting a parent without window flags makes it a plain child widget, which stacks inside the work area but below dialogs and foreign windows. That is better than juggling window flags or stay-on-top hints, which cannot express "above the MDI windows only". Once the popup is a child of the viewport, I map the global top-left into viewport coordinates and clamp it with std::max and std::min so that it lies wholly inside the viewport rect whenever it fits. If no frame is found, the old global placement stays.

Reparenting has consequences. The popup no longer dies with its owner, so I connect the owner's destroyed signal to deleteLater. To follow the frame I install an event filter on it and hide on Move, Resize, Hide and WindowStateChange. I also connect to QMdiArea::subWindowActivated and hide whenever a different subwindow becomes active. I keep m_frame as a QPointer so a closed frame does not leave a dangling pointer. One thing I see: following a second frame would leave the old filter and connection in place. That is probably harmless, since the hiding checks compare against m_frame, but it still needs a look.

A test should check the following. Showing near the viewport's bottom-right edge places the popup fully inside. The popup's parent becomes the viewport. Activating another subwindow hides it, and moving or resizing the frame hides it. Destroying the owner deletes the popup. Without an MDI frame, the geometry equals the requested global rectangle.